Results files lose or garble data. With the ";" delimiter, frequencies load rounded to whole MHz, so the close steps of a 1 % scan merge. A file written on an installation set up with another delimiter loads as rows of zeros without a word. A note that reads "Finish" ends the notes early and shifts junk rows in ahead of the results. Titles or notes with line breaks produce files that cannot be read back. I want every saved file to read back exactly, foreign files to load correctly, and unreadable rows or unsaveable texts reported to the operator.

Today the reader handles delimiters unevenly. The existing tests show that on the ";" path a frequency comes back as whole MHz, rounded half to even, so 80.8 loads as 81. Only the blank path keeps decimals. For an 80 MHz scan in 1 % steps, 81.608 and 82.424 would both load as whole numbers, and that shows the loss is real. The reader also trusts the configured delimiter. A file written with "," and read with ";" gives rows that do not convert, they load as 0, and nobody is told. I want frequencies parsed with their decimals for every delimiter. A load followed by a save should then give the same bytes with ";", ",", tab and blank, and a second load and save should change nothing.

For foreign files I would rather take the delimiter from the file than from the configuration. The column header this program writes already shows it. When a hand-made file has some other header, the first data line shows it. The status should record the delimiter it found. Lines that still do not hold a frequency, a level and an EUT status should keep loading as zeros, which keeps old files usable, but they must be counted, together with the line number of the first one. A warning text for Open can then be built from that count, with singular and plural wording and the delimiter named, or "blanks" for a blank. It must be empty for a clean file such as the blank golden file read with ";" configured.

The "Finish" problem is a format issue. The format has no escaping, so I can't encode such a note. The old test records the current behaviour: the next note is taken as the column header and five rows of zeros come before the real ones. The fuzzer even skips any input with a note equal to kNotesEndMarker for this reason. I see two parts to the fix. The writer should refuse rather than write a file it could not read back. The reader should probably anchor the notes on the end marker that comes before the real column header, so files that already exist with such a note, or even a note that looks like the header, keep their results in place. A shorter hand-made notes block must still end at its own "Finish".

The writer should return a problem text and write nothing at all when it refuses. It refuses for a line break in the title, procedure name, date and time, or a note, and for any control character (tab, 0, 26, 127) in the title or a note. It refuses a note that is exactly "Finish". It refuses a delimiter that is a digit, a decimal point or a control character, because such a delimiter cannot separate numbers. Near misses should be written and read back as they are: "Finish " or "FINISH" as a note, "Finish" as a title, 8-bit bytes, and "+" or "x" as a delimiter. A title check and a note check that the editing screens can share would keep the wording in one place.

Every caller of writeResultsFile now has to handle the returned text. In the file menu a refused save must show an error, leave the earlier file untouched, and not record it as the last results file. Open must show the incomplete-records warning. The fuzzer should check three things: the refusal equals the standalone check, a refused write is empty, and every written record and note reads back whole.

The tests should pin down all of this. Golden files must still be written byte for byte. Round trips with every delimiter must keep the decimals. Every written/configured delimiter pair must load correctly with no incomplete records. Incomplete counts and the first line must be right in the existing data-line tests. Each refusal case needs its exact message and empty output.